Multi-line POP3 replies to UIDL and LIST with no argument send the "+OK" status line as its own small send. The listing lines follow in a separate send. A client that delays its acknowledgements can then hold up the rest of the reply, which makes every full listing slower than it needs to be. The status line should go out in the same send as the listing that follows it. The bytes on the wire should stay exactly the same.

Right now handleUidlAll and handleListAll call session.reply with the formatted status line and return Outcome::Lost if that fails. After that they build a Listing, which gathers the per-message lines into a few large sends. So the status line always travels alone, just ahead of the batched listing. When the first small segment is waiting on a delayed acknowledgement from the peer, the listing stalls behind it. RETR and TOP have the same pattern, and they now hand their reply line to the copy routines as a lead so it goes out with the first bytes of the message. The listings need the same treatment.

The simplest fix is for Listing to take the reply in its constructor and feed it through line() before anything else, so it lands in the same buffer as the lines that come after it. I could have the handlers prepend the text by hand, but putting it in the constructor means no listing can be built without its status line. The comment on the class needs to say it now gathers the reply line too. With an empty mailbox, the listing holds only the status line and the terminator, and those probably go out together in one send. One behaviour changes: a failed send of the status line no longer ends the handler early. The failure now shows up wherever Listing reports its send result, which I still need to check. A test should pin that the status line and the first listing lines arrive in a single send, and that the concatenated bytes are unchanged.